Upgrading a data folder only ever seeds the tax-category table with its original 15 rows, and only when the table is empty. Folders therefore lack the later categories: the reduced-rate ones, the ones for purchases from suppliers that are not qualified invoice issuers, and the reduced-rate simplified-tax business types. There is also no record of how much of the tax on non-qualified purchases may be deducted at each date, as revised by the 2026 tax reform. The upgrade should add whichever of these categories a folder is missing, including hand-made tables, without altering rows already there. It should also provide that dated deduction-share schedule, so tallies and the worksheet can show and apply it.

Today `UpgradeDataFolder` first checks that a list of required tables exists and runs the folder script if any is missing. Later, if `syohizei` is empty, it fills it from `SyohizeiSeed()`. It parses each comma-text item by position against the catalogue definition and inserts with that definition. A folder that already has any tax categories is left alone, so an existing folder never gains new category numbers. Nothing records the deduction share for purchases from non-qualified issuers.

I need two new pieces of seed data. `SyohizeiAdditions()` holds the 12 rows for zeiID 7, 8, 15–18 and 25–30. `KoujoSeed()` holds the dated shares of 80, 70, 50, 30 and 0 from 2023-10-01 through 2031-10-01; its comment notes the schedule before the reform, which was 80 / 50 / 0. The `koujo` table joins the list of tables whose absence triggers `RunFolderScript`. It is seeded only when empty, like the old category logic, because a folder that already has a schedule should keep it.

For the categories, "seed when empty" is not enough. Existing folders are exactly the ones that need the new numbers. So I read the zeiIDs already present and insert only the additions whose number is missing. I don't compare by name or content. Users edit their own rows, for example renaming zeiID 21 or having a hand-made row 7 called 独自. Those rows must survive untouched, and the number is the only stable identity. The initial seed and the additions share one helper, `insertSyohizeiRows`, which the initial seed calls with an empty set.

That helper must cope with hand-made tables that have fewer fields than the catalogue. The test already has such a folder, with only zeiID and zeimei. Instead of mapping by position into the catalogue layout, I describe the table the folder actually holds. For each held field I look up its catalogue index by name and parse the matching comma item. Fields the catalogue does not know get a null value. If the held table has no zeiID at all, I insert nothing, because nothing can tell which categories it already has. A value that does not parse to an integer is not matched against the present set and is inserted. The transaction opens lazily on the first insert, so a second upgrade that finds every number present does not begin one at all.

Other code has to follow. The tally and detail grids need a 控除割合 column, with the rows of one code and rate ordered by share, highest first. The worksheet must compute net purchase tax per share group as trunc(P × n / m × s / 100), treating ungrouped purchases as a 100 share. `ReadWorksheetInput` probably has to pick up the share from the new table, and that still needs a look.

Tests should pin down several things. A fresh folder ends with 27 categories in zeiID order, with the additions interleaved at their numbers. The hand-made two-column table keeps 7|独自 and gains the other 11 rows, names only. A seeded folder stripped back to its 15 rows gets the 12 back with the right kubun, rate and P2, while its edited row stays as it was. A second upgrade leaves the table identical.